The band count, the crossover count, the default crossover frequencies and the current DSP version number are each written out separately in several places: the engine, the crossover network, the parameter layout and the settings. They could drift apart silently. I want one definition of each, shared everywhere, so that editing one place cannot leave the others disagreeing.

DspEngine declares its own numBands = 6 and numCrossovers = 5. CrossoverNetwork does the same, and the parameter header has free copies of both. The crossover defaults {120, 350, 1000, 3500, 10000} are spelled out in the settings struct and in CrossoverNetwork, and the bare dspVersion = 2 is repeated in DriveChunk, BandState and DspSettings. Nothing ties these together, so a change to one leaves the others silently wrong.

I am moving the counts and defaults into a shared band layout header that every user includes. The version numbers go into a named DspVersion enum, and DriveChunk starts from DspVersion::current. I am not keeping per-class constants that merely alias the shared ones, because that would reintroduce the duplication. Some code still quietly assumes a fixed layout, so I am adding static_asserts there. In DspEngine, numBands must be even, because numBandPairs is numBands / 2 and the oversamplers run the bands in pairs. CrossoverNetwork's all-pass chains assume exactly six bands. The engine's qualified uses of the crossover network's constants probably need a look, since those constants no longer live there. The behaviour should not change, so a test that checks the default crossover frequencies, the band count and the version number are unchanged is enough.